When a program is killed partway through changing a formula library, the next time the library is opened only to read it (for example `calcora-cli list`), the open fails or the read is blocked. SQLite left a hot rollback journal, and a read-only connection cannot roll it back. Opening to read should undo the interrupted change whenever the file and its folder can be written, and then read normally. When the change truly cannot be undone, the user should get a clear message saying what happened and that opening the library once with write access fixes it.

Today the Store constructor opens the SQLite connection read-only whenever the mode is ExistingOnly and readOnly() is true. With Access::ReadOnly, readOnlyReason_ is always set, so a reader always gets a read-only connection even when the file is perfectly writable. After a crash, the leftover hot journal (the "-journal" file) needs a writing connection to roll back. A read-only connection cannot do that, so the first query fails with SQLITE_READONLY. failure() then reports it as Kind::ReadOnly, which is both misleading and unfixable from the user's side.

I will work out fileWritable and folderWritable separately from the requested access. The file counts as writable when it is being created or when writable(path) holds. The connection opens read-only only if one of the two is not writable. Read-only intent is enforced through "pragma query_only = 1" after the open. That way SQLite can roll the journal back on the first access while nothing of ours gets written. openConnection's mount check must not overwrite an existing reason, so it only fills readOnlyReason_ when that is still empty. Otherwise a ReadOnly open on a read-only mount would lose "opened for reading only". Extending readOnlyReason_ to CreateNew is harmless because fileWritable is true there.

When rollback really is impossible, I check sqlite3_extended_errcode for SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY and return a new Kind::Unfinished. That needs a new enum value and userText wording that tells the user to open the library once where they can write. Tests should copy a library mid-write. Opening it for reading and for writing should yield the original contents and leave no journal. A file made read-only should fail with Unfinished and keep its journal. That case is skipped when running as root. A CLI test should confirm that `list` works on such a copy.